Start-up is slower than it needs to be because the program icon is drawn at seven sizes as soon as it is requested, and most of those sizes never appear on screen. The icon should cost almost nothing to create and should only be drawn at a size when something actually asks for that size. It should also give a correctly sized, crisp image for sizes outside the usual set, such as 22 pixels, and it should still report the usual sizes as available.

Today ProgramIcon() builds a QIcon and loops over 16, 24, 32, 48, 64, 128 and 256. For each one it calls DrawProgramIcon, converts the result to a pixmap and adds it. All that painting happens up front. Anyone asking for an odd size like 22 gets whatever QIcon scales from the nearest stored pixmap. Drawing every size eagerly is the cost to remove.

I'll give the icon its own QIconEngine that draws on demand. pixmap() takes the smaller side of the requested size and clamps it to 1..1024, so a zero or huge request can't blow up. It looks that side up in a std::map cache and draws only on a miss. Mode and state are ignored because the picture is the same in every mode. actualSize returns the square of the smaller side. paint multiplies the rect by the device's pixel ratio so high-DPI painting stays sharp. availableSizes still reports the same seven sizes, so code or platforms that enumerate sizes behave as before. clone copies the cache, which is harmless. I'd rather do this than trim the list of sizes, because trimming would just make rarely used sizes blurry.

A test should check that the icon isn't null, that 256×256 is among the available sizes, and that pixmaps at 16, 22, 48 and 256 come back at exactly that size. For each, the corner pixel should be transparent and a pixel inside the dark tile, at (side/8+1, side/2), should be opaque. That pins down both the exact sizing and that real drawing happened.